Writing a page to Windows-1252 is slower than it needs to be, because nearly all page text is plain ASCII yet every character is handled one by one. I want long, mostly ASCII texts encoded faster, with exactly the same bytes as today: accented letters, the euro sign, characters written as numeric references, emoji and DEL must all come out unchanged.

Today `codifica` loops over the UTF-16 units one at a time. An ASCII unit becomes a single byte, and other units go through the Windows-1252 mapping or turn into a `&#…;` reference, with surrogate pairs read as one code point. I plan to add a fast path inside that loop. While at least eight units remain, it loads them as two 64-bit words (four units each) and tests them against a mask that catches any unit of 0x80 or above. If the test passes, it copies the eight low bytes at once. Otherwise it drops back to the existing per-unit code, which also covers the tail of fewer than eight. A SIMD library or a separate pre-scan would do the same job but cost more in complexity or in a second pass.

The risks are all at the edges. A special character can sit at the first or last unit of a block or just past one. A surrogate pair can straddle two blocks, and that works only because the fast path stops before the high surrogate. The loop must exit cleanly once a block ends the text. DEL (0x7F) has to stay on the ASCII side. The test should pin exactly this: for ç, €, α, 😀 and DEL, put the character after 0, 1, 7, 8, 9, 15, 16 or 17 ASCII units, follow it with a few more, repeat it at the end, and compare the result with the expected bytes.